Loading a large plan picture from disk costs far more memory and time than it should when the file is an ordinary uncompressed 24-bit BMP stored bottom-up, which is how most programs save plans. Before any pixels are produced, the whole file is first read into a full, zeroed copy of the picture, so peak memory roughly doubles on big bitmaps. I want such files to load without that extra whole-picture copy. The pixels must stay exactly the same as today, errors must be reported the same way, and each load must still count as one decoding.

Today `PictureLoader::load` checks that the path is a regular file and within the size limit, opens it, and, unless it is empty, wraps it in `fileStream` and hands it to `decode`. That path goes through FreeImage for every format. For an uncompressed 24-bit BMP, FreeImage first reads the file into a zeroed buffer the size of the whole picture, and only then do we convert that buffer into a `QImage`. On large plan bitmaps this means two full-sized copies exist at once, plus the time to zero and copy them. The layout of such a file is simple enough that I can read it straight into the target image.

My plan is to peek at the first 14 + 40 bytes of the file and recognise the case exactly: the "BM" signature, an info header of 40, 108 or 124 bytes, positive width and height, one plane, 24 bits per pixel, and compression 0. The pixel offset must lie at or beyond the end of the headers, and offset plus row stride times height must fit within the file size. The stride is the width times three, rounded up to a multiple of four. Peeking rather than reading leaves the file position alone, so the FreeImage path still starts from byte zero if I decline. I read the little-endian fields myself instead of pulling in a BMP header struct, because only a few fixed offsets matter.

I deliberately keep the fast path narrow. A negative height, meaning rows stored from the top, falls through to FreeImage. So do other bit depths, compression and a truncated file: since I require every row to be present, a file cut short never takes the new path and keeps whatever FreeImage does with it. That keeps the behaviour identical to the in-memory loader in exactly the awkward cases. The path also runs only when `withinBounds` accepts the size. Otherwise the normal decode runs and reports the bounds problem as it always has.

For decoding, I allocate an RGB32 image, seek to the pixel offset, and read rows in bands of about 256 KB. A band small enough to stay in cache avoids a whole-file buffer while still reading in large chunks. A very wide row gets a band of one row. Each row is converted with `copyRow24`, which is probably the same routine the FreeImage path uses for 24-bit data, so the pixel values should match. File row r of a band lands at scan line height − 1 − (first + r). If the image cannot be allocated, the seek fails, or a read comes up short, I return a null image, and `load` reports it with `damaged()`. I increment `decodedHere` once the decode is committed, so the per-thread count still reflects one decoding per picture. The header check needs `<optional>` and the band buffer needs `<vector>`.

A subtle point is the counter on failure. I count after the seek succeeds, so a read error on a truncated or changing file still counts as one attempt. That seems acceptable, but I should confirm it matches what `decode` does when FreeImage fails midway.

The test should write BMPs by hand and compare the loaded file against `loadFromMemory` on the same bytes. It should cover each row padding of three, two, one and none, a single column and a single row, all three header sizes, a gap before the pixels, top-down rows, a tall image spanning several bands, and a file missing its last bytes. It should also check that `decodedOnThisThread` rises by exactly one per load.